The effectivity rules of the reference server are spread across the server class: how an object's own values and its applicabilities combine per domain, which domains an object names, and where milestone names resolve. They cannot be tested on their own. Milestone names inside filter values are also not resolved the way the rest of the matching resolves names. `getMileStoneValues` walks owners by its own loop, so what it reports can disagree with what matching actually uses. I want one set of effectivity rules, testable without a store, that `isEffectivityDefined`, `describeEffectivity`, `getMileStoneValues` and matching all share.

Today `effectivityOf` builds an object's expression inside the server. A product specification's own values form one AND-term and are joined onto every term of each applicability that fits the domain. The values stand alone when no applicability fits. `hasEffectivity` asks for the non-exact empty domain. `describeEffectivity` gathers domains itself: the spec's domain only when it has values, then each applicability's domain, without duplicates. Matching goes through a lookup that tries the object, then the context object. `getMileStoneValues` walks the owner chain with a seen set against cycles and a name set, so an owner's milestone counts only if nothing nearer redefines it.

The trouble is that these are parallel copies of one rule. The milestones a client is told about for a node are not computed the way matching computes them. A filter value naming a milestone has no resolution of its own that is tied to the context. I am moving the rules behind a small interface. `holdingsOf` packages what an object holds: values only for product specifications, the spec domain, and the applicabilities. An `OwnerChain` view of the store supplies owners and milestones to the engine. The server then keeps only thin adapters. The alternative the code invites is to keep `effectivityOf` and patch `getMileStoneValues` to call the matcher's lookup. That would still leave the rules untestable without a populated store. It would also keep the domain-gathering logic duplicated in `describeEffectivity`.

Several edge cases must survive the move. An empty node list must still report undefined. An object with no domains must still print ALWAYS. The spec domain must only be named when values exist, even though `holdingsOf` now passes the domain for every object. The `exact` flag must keep an applicability with a named domain out of the description for the empty domain. The owner walk in the new filter scope must guard against ownership cycles as the seen set did. That probably needs a look in the engine code. Value names and filter names now resolve in separate scopes, and `effectiveUnder` has to pass both.

The header loses `effectivityOf`, `hasEffectivity` and `milestones`, and `<set>` is no longer needed here. Tests should pin down the combination rule per domain and where each kind of milestone name resolves. They should also cover the boundaries of interval ends, including the exact end second and the second after it. Calendar carry of out-of-range fields and rank 0 belong in the tests too.